When the program itself navigates to an address that differs from the shown page only after '#', the fake page engine treats it as a move inside the document. The real engine is probably not known to do that. The fake should do only what the real engine is known to do: such a navigate should be an ordinary load. A move inside the document should come only from a page following its own anchor link.

Today `navigate()` checks `movesInsideTheDocument`. That test matches when there is no post data, a location is already set, and the URL matches `locationUrl_` up to the '#'. When it matches, `navigate()` hands off to `moveInsideTheDocument`, which raises BeforeNavigate2, NavigateComplete2 and DocumentComplete with no progress and no TitleChange. That is a guess about how the real engine handles a programmatic load of "/start#part". The shared event-order contract tests the fake and the real adapter against each other, so the guess gets written into the contract. I would rather the fragment case model the one thing both sides clearly do: the page follows its own link to "#part". So `navigate()` always goes through `runLoad`, and `simulateFragment` stays the only way into an in-document move. I fold the `moveInsideTheDocument` body into it and drop both helpers and their declarations.

The header comment on `simulateFragment` should stop claiming that `navigate()` does this on its own under auto load. The contract's Fragment entry then describes following the link with id "to-part". On the fake side, the order test calls `simulateFragment`. On the adapter side, the test serves "/start" with that anchor and clicks it from script. Both must still produce the same event order. Because the whole check is gone, a post to a '#' address still loads fully, as before.